The highlight command decides for itself which stored notes can be highlighted, apart from the notebook's own reading of highlights. The two can drift apart. Highlighting should be offered on exactly the pages the notebook reads highlights from, so a mark made is always listed.

Today CPageHighlighter::CanHighlight allows highlighting only when a note is shown and no status is shown. The view must not be showing source or a left note, the content must be held, the URL scheme must be the stored-page scheme, and SameType(pNote->m_strExt, "htm") must pass. The highlights tab also hard-codes the "htm" check before parsing, so the rule lives in two copies. I am moving that rule into the notebook highlights module as one predicate on the extension, and the tab will read pages through the same module. I keep every other condition in CanHighlight as it is and replace only the type test. Whether the predicate accepts more than "htm" still needs a look.

The same effort brings the browser probe's skipped elements in line with how the notebook reads a page's text. That covers titles, selects, text areas, SVG/MathML and frames. A test should select the sixth of twelve identical list lines, on a page carrying those elements. It should check that exactly one mark lands in that line, and that removing the marks gives back the page unchanged.